A wheel does not know its table's zero rule. Every caller that wants an even-chance house edge has to pass la partage or en prison again, and two wheels that differ only in that rule compare equal. The game's meters skip only pocket 0, so a spin of 00 on a double-zero wheel still moves them as if it were a number. The column and dozen captions sit in the bet-naming code rather than with the wheel, and a pocket name held as ASCII bytes cannot be read without converting it first. A wheel should be built with its rule, and zeros should be handled the same way everywhere.

Today `Wheel` holds only a pointer to its `WheelFacts`, so `operator==` compares `kind()` alone. `houseEdge` takes the zero rule as a defaulted argument that falls back to `ZeroRule::ZeroLoses`. `isZero` is a member that asks `m_facts->zeroSet`, so the answer needs a wheel in hand. In the game, the meter step and `recomputeMeters` both test `n == 0` directly, probably because no wheel was handy. That is why 00 slips through and counts as a number there.

The cleanest fix for zeros comes from the pocket id layout. The zeros are 0 and every id past `HighestNumber`, which is where `DoubleZero` lives. So `isZero` can become a static check, `pocket == 0 || pocket > HighestNumber`, and the game can call `Wheel::isZero(n)` without a wheel. The catch is that on a single-zero wheel an id above `HighestNumber` is not a pocket at all, yet the check would still say "zero". Callers that might see such an id still need to check `isPocket` first. The game only sees spun numbers, so it should be fine, but the other users of `isZero` need a look. `colour` keeps working because it calls `isZero` first.

For the rule, I store a `ZeroRule m_rule` next to the facts pointer. The constructor takes it with `ZeroLoses` as the default, so `Wheel()` and `Wheel(kind)` behave as before, and equality compares both kind and rule. I could keep the defaulted argument on `houseEdge`, but then a call without a rule would quietly ignore the wheel's own rule. Instead I split it in two: a one-argument form that uses `m_rule`, and a two-argument form that still lets a caller ask about another rule. Any call site that meant "zero loses" regardless of the table should say so. The dossier's edge figure for the straight bet is one such caller, so it should pass `ZeroRule::ZeroLoses` explicitly. The rule only affects even chances, so its number does not change, but the intent is clearer.

The captions "column %1" and the dozen names move into static `columnName` and `dozenName` on the wheel. The bet-naming code then calls them instead of keeping its own table. The dozens keep the text exactly as the table prints it, "1st 12", "2st 12", "3st 12". Outside 0 to `DozenCount - 1`, `dozenName` returns an empty string instead of indexing past the end. A `Sectors` array beside `SectorCount` lets code loop over the four sectors without hand-listing them.

For the ASCII overload of `pocketNamed`, I turn the existing parser into a template over the text type. A small `code` helper turns a `char` (through `unsigned char`, so high bytes are not negative) or a `QChar` into an int. The "00" test then compares two characters rather than relying on a `QStringView` comparison against `u"00"`. Empty text, non-digits, and values past `HighestNumber` still give nothing, and leading zeros are still allowed.

Tests should pin down that `Wheel().zeroRule()` is `ZeroLoses`. A single-zero wheel built with `LaPartage` must compare unequal to the default wheel. Its `houseEdge(WheelBet::EvenChance)` must be 1/74, while its `houseEdge(WheelBet::Column)` stays 1/37. I'd also like a check that a 00 spin leaves the meters alone. While I'm in the file, I'm reflowing a few long lines to the column limit.